The model that predicts how a run of bases A, B, C ends under an injected component fault lives inside one test file. It should be shareable by other tests, and the list of component operations and their names should live with that model, not with the fault-injecting component.

Right now the fault-injecting component's header declares the `OperationComposant` enum and `NomOperation`, and its source file defines `NomOperation` as a switch that returns each operation's name, or "?" as a fallback. The model of the run's rules sits in the scenario test as a local `Modele` function with its own `Prevu` struct. That ties the operation vocabulary to the test double, even though the model, not the double, is what reasons about operations.

I am moving the enum and the naming function next to the extracted model in fiabilite/modele_pannes.h. The component header then includes that file instead of declaring them. Its source file must drop its copy of `NomOperation`, because a second definition would clash at link time; the moved one probably sits in the model's own source file, and I still need to confirm that. `Frappe` and the rest of the component stay as they are. A test should check that every operation still maps to its name, and that the scenario's expected endings do not change.